The UDP socket handler ignores the Status returned by the session manager's OnUnreachable and OnDatagram, and nothing shows whether that is on purpose. Once results must be used or visibly discarded, this breaks the build. Make each discard explicit and explain why dropping the result is correct here.

In CAntUDPSockHandler::OnRead, a reset or a good read goes to m_sessions. An ST_CONN_RESET read goes to OnUnreachable. A good read is copied into the packet and goes to OnDatagram. Both calls return a Status that the loop never looks at. Since the status-returning calls are now probably flagged as must-use, these two calls need a decision. There are only two options: act on the result or drop it on purpose. Acting on it makes no sense. The handler is the edge of the UDP socket, and a refused datagram or an unplaceable unreachable report has nobody to send a reply to. Breaking out of the loop would also be wrong, because that would strand the datagrams still queued behind it.

So I cast each call to void and add a short comment saying the datagram or report is simply dropped. The loop's flow, the `continue` after a reset, and the final ST_SUCCESS all stay as they are. Elsewhere in the project, the session manager and the test helpers need the same treatment, either discarding with a reason or checking the result where a failure matters. Behaviour does not change here, so the real test is that the build with the warning enabled stays clean.